The end-to-end test harness waits on the program under tmux with a scatter of short, unrelated timeouts: about ten seconds for the program to start, ten for it to exit, five for leftover processes to die and for the terminal modes to be saved. On a loaded or slow machine these limits fail tests whose program was only slow, not stuck. I want every one of the harness's waits to share one generous bound that means "this is a hang", so that slowness never fails a test while a real hang still does, and in a bounded time.

Today the Session constructor writes run.sh, whose shell loop waits for the go file for at most 1000 ticks of 0.01 seconds, and then polls up to 10s for the pid file. The destructor waits 10s for the exit after Control+C and 5s for each descendant and each recorded tool run to die. leave_editor gives the sidebar marker 10s, and quit_with waits 10s for the exit and 5s for stty.after. In the header, wait_for and wait_gone default to 20s and wait_exit to 10s. Each number was picked on its own, and the smallest one decides how slow a machine may be before a test goes red for no real fault.

Raising each literal would just move the problem and leave the numbers to drift apart again. The support header eventually.h already offers a shared hang bound, so I make the Session header include it and use kHangBound for every poll here and for the default bounds of wait_for, wait_gone and wait_exit. A wait that succeeds returns as soon as its condition holds, so the bound only costs time when something is actually broken.

The shell loop in run.sh is the one place that cannot read the C++ constant. It counts sleeps, so I raise its limit to 6000 ticks of 0.01 seconds; the sleeps alone add up to a minute, and each tick's overhead only lengthens it, so the shell should not give up before the harness does. If kHangBound ever changes, that number needs a look too. In the destructor every surviving process now gets its own full bound, so a teardown where several processes leak can take a multiple of it, but that happens only when the test is already failing. The Control+C wait still falls back to SIGKILL after its bound.

Callers that passed their own short bounds to wait_for should now rely on the default: the faults test drops its 20s, the paste test its 30s, and the million-row test, which really does long work, asks for twice the hang bound instead of 60s. In passing, checks that matched a bare number such as " 42" anywhere on the screen become grid checks on the column name, type and value, since the editor text or the header's age can show the same digits. The harness itself has no unit test; what matters is that the suite still catches a program that never exits or leaks a child, and that it stops failing only because a run was slow.